When a server keeps dropping the connection during a run, every loss puts its own "Verbindung zum Server verloren" and "Verbindung wieder aufgebaut" lines on the console. A flaky server can flood the console and bury everything else. The console output about lost connections should be capped at a small fixed number of lines, with a one-time note that further losses are not shown. The line about giving up must still appear, and the summary on standard error must still count every reconnect.

Today `ConnectionRecovery::reconnect` prints the loss line on every call once recovery is enabled, and `reportRestored` prints the restored line every time after telling `summary_`. Nothing limits how often this happens in a run. I will count losses in the recovery object, since there is one per run. The count goes up in `reconnect` after the `enabled()` check, so one count matches one loss line as printed today. A private `shown()` is true while the count is at most a public constant of 9. The first loss past that prints a single notice and the rest print nothing. `reportRestored` still calls `summary_->reconnected()` before it checks `shown()`, so the standard-error summary stays complete. `consoleFlush` stays unconditional, which costs nothing.

I keep the give-up line ungated because it ends the run. I still need to check where it is printed and whether `lostAgainAtOnce` writes anything that should also be gated. With 9 losses at two lines each, plus the notice and the give-up line, the console gets at most 20 lines, and the header comment should say so. Tests should check these cases. The 9th loss still shows both lines. The 10th prints only the notice, and the 11th prints nothing. A give-up after the cap still prints its line. The summary counts every reconnect.